On the Linux build, the session's "reveal the application" hook is never wired up. The session can ask to reveal the program, but nothing moves it into the applications folder or shows where it lives. The application session also does not expose the account in the shapes the home view and account screens need. Both pieces should work as they do on the other platform, with the same behaviour.

Right now ApplicationSession takes no arguments. Its helper withCrashReporting fills in only startCrashReporting on the TessaronSessionServices it hands to TessaronSession, so revealApplication stays unset. Moving the program needs a mover that knows the file system, the workspace, the applications folder from BundleInfo::main().locations() and the executable's file name. The workspace belongs to the app object, so the session has to take a Workspace& in its constructor. I'll widen the helper into withApplicationHooks, which sets both hooks. revealApplication captures the mover by reference and calls moveOrReveal with QCoreApplication::applicationDirPath(). I'll use QFileInfo on applicationFilePath() to get the name.

The mover is captured by reference, so member order matters. moveFileSystem_ and mover_ must be declared before session_ and constructed first. Putting them right after webSignIn_ does that. homeAccount_ and accountScreens_ wrap account_, so they must come after it and before services_.

The app has to pass workspace_ to the constructor. MainWindowServices will take homeAccount() and accountScreens() in place of the old account_ member, and the settings pages need the account section factory. A test should check that invoking revealApplication reaches the mover with the program's directory and file name. It should also check that the main window still builds from the new services.